When the disk holding the data folder runs out of room, the WSPR logs ALL_WSPR.TXT and WSPR_history.txt fail to take new lines without the operator ever finding out, and a partial line may be left in the file. A failed append to either file should raise a "File Write Error" message that gives the path and the system's reason. Each file should report this once, and again only after it has taken a line successfully. A failed write must leave no fragment behind. Once space is free again, both files must take whole lines as before.

Today, for each WSPR transmission, the window appends one line to ALL_WSPR.TXT once the modulator has started and one to WSPR_history.txt in its data folder. I need to check how those appends handle failure. My guess is that they open, write and close without looking at the result. On a full disk, the open succeeds and the write fails or writes short, and nothing reports it. The operator's log then quietly stops growing, or ends with a torn line that later parsing may trip over. That is the gap to close.

What I want matches the wording of the existing file write error elsewhere: a "File Write Error" box with the text Cannot write to "path": reason, where the reason is the system's own error string. This lets the operator see that the disk is full and not some vague failure. Both files need the same handling, and each file gets its own "already told" flag. Otherwise a full disk would raise two boxes every two minutes, which would bury the operator. The flag clears only after that file takes a line successfully. A later failure after a recovery is then reported again, while repeated failures in a row stay quiet.

To leave no partial line, I'd build the full line first and write it in one call. If the write fails or is short, I truncate the file back to its size before the write. I prefer that to buffered text-stream writes, where the error only shows up at close and after some bytes may already be on disk. Truncating back is simple and keeps the file valid. The message box should come from the window with the window as parent, so it can be found and dismissed, and it must not block the transmit cycle from moving on.

For the test, I need a real full disk, not a mocked error, so that the reason string is the system's own. A small fixture under tests/support creates a tiny filesystem, fills it to zero free bytes, reports its reason text, and can release the space. The window's data folder is set by QStandardPaths, so I symlink the two file names there to files on the full disk. I also run the test with pulse, a null sound output, and the rig taken offline, so the transmit path runs for real.

The test pins the clock, enables transmit at 100 percent, and drives three two-minute slots. It waits for "Modulator started" in the debug ALL.TXT so it knows each transmission actually began. A QTimer collects and closes every visible QMessageBox. After the first slot, the collected text must be exactly the two messages, one per file, each with the path and reason. After the second slot, after a short wait, nothing more may arrive, and both files on the disk must still have size zero. That proves no fragment was left.

Then the test releases the space and transmits once more. The history file must hold exactly one line starting with "261213 1206 " and ending with "  T". ALL_WSPR.TXT must hold one line matching the transmitting record for K1ABC FN42 in WSPR-2. The set of messages must still be unchanged, so a successful write raises nothing. The guard removes the symlinks, and the test clicks enable off and unpins the clock, as the neighbouring test does.